The test for the high-quality mode with planar YUV input only checks that coding from planes beats coding through 32-bit frames on luma PSNR. It says nothing about threading. An encode with several worker threads could produce a different stream from a single-threaded one, and no test would catch it. I want the planar high-quality path covered on one thread and on several, with both runs required to give byte-identical output. The planes-versus-RGB quality comparison should stay, done on the multi-threaded runs. Output should not depend on the thread count, and that needs a regression guard.

Today HighModeFromPlanesIsCloserToTheInput runs two jobs, one from the FittedSource planes and one through the RGB frames. It stores their average luma PSNR in a two-element array indexed by the planes flag and expects the planes figure to beat the RGB figure by more than 0.5 dB. Neither run sets the encoder thread count, so the test only ever covers whatever the default is and never compares two thread counts.

I want to add a determinism check without writing a second, near-duplicate test. The loop already reopens the source, builds a job, decodes and measures. Adding a thread count as another axis is the cheapest route. A bool-keyed array no longer fits, so I'll use a small local struct per run holding planes, threads, the written stream bytes and the quality. I'll keep three runs: planes on one thread, planes on five, and RGB on five. That keeps the test cost at one extra encode instead of two. Five is an odd, uneven count, so it is more likely to expose slice or row partitioning that depends on the worker count than two or four would be.

Each run sets options.encoder.threads from the struct. After decoding, it reads the output file with test::readFileBytes and keeps the bytes. I need to check that this helper exists with a byte-vector return type, and add it to the test support if not; the vector include goes in here. The assertion messages currently hardcode "planes"/"32-bit frames". Since two runs are now planar, I'll build a name string from both the mode and the thread count and stream it on the success and frame-count assertions, so a failure says which run broke.

The checks at the end become two. The stream of run 0 must equal the stream of run 1, with a message naming one thread versus five. I use EXPECT_TRUE on the vector comparison rather than EXPECT_EQ so gtest doesn't dump two large byte vectors on failure. The quality comparison moves to runs 1 and 2. Both use five threads, so it is a like-for-like comparison between input paths, with the same 0.5 dB margin and message text as before. The comment above the test should say that planes are coded on one and five threads with the same bytes.

Edge cases are few. The source has to be reopened and endJob called in every iteration, which the loop already does. The temp dir is per iteration, so the bytes must be read before it goes out of scope. That's why I read them inside the loop right after decoding, not after it. The RGB run's `rgb` source is shared across iterations and only used once, which is unchanged.